Some code needs to know, before running anything, whether a program can be found and where, for example to tell the user which package manager command would be run. Today the only PATH lookup lives inside the process runner and only runs as part of spawning, so any such check has to repeat that search and may disagree with the runner about PATH, empty entries or relative names. I want a lookup that gives the same answer the runner would: the absolute path of the executable, or the errno value. It should take a program name and the environment the child would see.

Right now `resolve_program` takes a whole `ProcessRequest`, but it only reads `request.program` and `request.environment`. It returns the absolute path when the name holds a "/". Otherwise it walks the PATH from `path_variable` and treats an empty entry as ".". Because it needs a full request, a caller can only reach it through `run_process`. I will change it to take the program and the environment directly. `run_process` then passes its two fields, and a public `find_program` in the header can share the same search. Building a dummy `ProcessRequest` in callers would be clumsy. A second PATH walk in the package manager code could drift from the runner, and its result could then disagree with what actually gets executed.

The public entry takes a `std::string_view`. Because of that, I have to handle an embedded NUL myself. `run_process` already rejects NULs with EINVAL, since the child would see only the text before the NUL. `find_program` should return EINVAL the same way rather than search for a name that could never be run. While I'm in the loop, I'll make the directory a `string_view` and build only the candidate string. An empty entry has to keep meaning the current directory. That covers a leading colon, where `colon == 0`, and an empty trailing piece after the last colon or an empty PATH, where `search.empty()`. I need to check that the remaining loop code still advances `search` the same way after this.

The first caller is `planned_package_manager_command`, which skips any manager whose name the lookup can't find. Tests should pin down several cases: a name with a NUL gives EINVAL; an empty name gives ENOENT; a name containing "/" comes back absolute; an empty PATH entry, at the start or the end, finds an executable in the working directory; and the result equals the path `run_process` would execute for the same environment.